The trace tests split one behaviour across two overlapping cases. One builds a level-0 channel, checks that no format argument is evaluated for lines above the level (or for a null channel), then raises the level and confirms that one argument is evaluated. It never checks what that line writes. The other checks the exact file bytes but only asserts that nothing is evaluated. I want a single test that proves both together: suppressed lines cost nothing, and the line whose argument is evaluated lands in the file, in order, with exact bytes.

Today ChannelAtLevelZeroEvaluatesNoArgument constructs a "TraceOff" channel at level 0 and sends KEZ_TRA calls at levels 0 and 2, plus one through a null KezTrace pointer, expecting evaluations to stay 0. It then sets the level to 2, shows that a level-4 line evaluates nothing and a level-2 line evaluates exactly once. The weakness is that this last line writes to the file and nothing reads it, so a macro that evaluated the argument but dropped the output, or wrote it somewhere else, would pass. WritesLinesUpToTheChannelLevelWithExactBytes has the reverse gap. It reads the file byte for byte but only ever asserts that evaluations is 0, so it never covers a line that is both evaluated and written.

I plan to fold the first test into the second rather than add a read-back to the first. The second test already owns the file comparison, the small size argument of 16, the long 3000-character line, and the Latin-1 single-octet markers. Duplicating that setup would just be a second copy. So the "TraceFile" channel, while still at level 0, gets the three KEZ_TRA calls and an assertion that evaluations is 0. After SetLevel(4) and the existing TraPrint lines, the level-8 KEZ_TRA still evaluates nothing. Then I add a level-4 KEZ_TRA with Observed(), which must bump evaluations to 1.

The edge cases matter. Level 0 must suppress even a level-0 line, so "off" means off rather than "only level 0". The null channel must not evaluate its arguments. Level 4 on a level-4 channel is the boundary: the level is inclusive, as the existing "comma=%d" line at level 4 already shows. The expected file text gains the Observed() output, which probably reads "evaluated", as its own line between "comma=-1" and "a long line". That pins down that it is written in call order with nothing extra around it. The final evaluations check goes away because the count is asserted inline where it changes.

The merged test's name and leading comment should say both things it proves. The comment above LevelsComeFromTheEnvironmentWhenTheChannelIsCreated, about junk items, '*' and later items winning, should come out. Whether that makes the test harder to read without it still needs a look. Nothing else in this file has to change. Alongside this, a redundant invalid-path case ("(x)") drops out of the data-path table test, since other entries already cover invalid first characters.

The test should pin down that evaluations is 0 before any level is set, still 0 after the level-8 call, and exactly 1 after the level-4 call. The whole file should match the expected bytes exactly once the channel's scope closes.